The chiming agent always starts as a full Qt GUI application, even when it has nothing to show: the icon is turned off and update checks are not possible. Loading Qt GUI, Widgets and the display libraries costs about a third of the agent's memory for no benefit. We want an agent with nothing to show to run without any GUI library mapped. If the user later turns on the icon or asks for an update check, the agent should gain a screen in the same process. Suspension, a running pause, and a requested check must survive this. Only one agent may ever chime.

Today main always constructs a QApplication. Before that it sets QT_QPA_PLATFORM to offscreen when there is no display; after it, it calls adoptApplicationIdentity from the window-identity header and turns off quit-on-last-window-closed. That pulls in Qt GUI, Widgets and the display stack every time. The agent's real work is keeping time and playing sounds, so for most users, with the icon hidden and automatic checks off, all of that is dead weight.

I want main to decide up front whether a screen is needed. Three things call for one. The first is state carried from a previous image of this process, which means we were restarted precisely to get a screen. The second is a "-u" update argument. The third is automaticChecksPossible on the main bundle's info dictionary. Only in those cases do I keep the offscreen fallback and build the GUI application through ControlMenu::makeApplication. That keeps the widget headers out of this file, so the tool can be linked without linking GUI into main directly. If that returns nothing, or no screen was wanted, I fall back to a plain QCoreApplication and set the application name from Product::identity() myself, since the GUI path names itself for the desktop and the bus. setApplicationIdentity moves ahead of the branch so both paths see it. loadTranslations runs after either path. exec becomes QCoreApplication::exec.

Gaining a screen later is the hard part. Widgets cannot be brought up in a process that started as QCoreApplication without a GUI platform, so the honest way is to run the program again in the same process with a screen. The alternative is a second process, which would risk two chiming agents. The controller receives platform::restartInPlace as its restart handler and asks for the restart between chimes. What it carries comes back through takeCarriedState in the new image and is handed to restoreCarried after awakeFromNib. I install the handler only when nothing was carried. An agent that was restarted for a screen and still failed to get one must not loop restarting forever. The handler also has to be set before awakeFromNib, because the first settings read may already ask for the icon.

Restarting in place brings a race on the single-instance bus name. The old image's name may not yet have been released when the new image calls acquire. So when state was carried, I retry acquire up to 20 times, 100 ms apart, before giving up with the existing "another agent is already chiming" log. Without carried state the behaviour is unchanged: updateOnly skips acquisition, and a failed acquire exits 0.

Elsewhere, the controller must tolerate a null menu. That covers the menu, suspendResumeItem, statusItem and openPealixPrefs accessors. applyPrefs must call restartWithScreen instead of applying the menu setting when there is no menu. The updates() call refuses to load the updater without a screen. updateCheckRequested must restart with the check remembered.

Tests should look at /proc maps. A lean agent maps neither libQt6Gui nor libQt6Widgets. After an update-check notification, the agent eventually maps the updater and Widgets, still runs, and holds the bus name again. Turning the icon on should restart the same process with a screen, keep a pause to the same second, and leave exactly one agent chiming.